Extraction fails silently. When it refuses to write over the archive, cannot create or replace a file, or meets an entry name that would land outside the current folder, it just stops with a failure code and never says why or which file. The overwrite question also prints nothing, so a person at a terminal sees the program hang. An entry passed over because its key does not match, or because the user answered no, vanishes without a word. I want every failure to name the file and the cause, a visible replace prompt when someone is typing, and a note for each entry skipped or extracted. Scripted input must keep working as it does now.

Today the extraction path returns -1 at every failure point and leaves the caller nothing to report. In decide_overwrite there are three separate early returns for the same kind of danger: the target is the archive being read, the target is the new archive being written, or the target is the new archive's temporary file. After those comes a bare -1 when pf_open_rw fails, which covers a read-only target or a folder. write_entry has the same pattern. It refuses when the sibling temp name is the archive, and it returns -1 when creating the temp file, closing it or renaming it fails. extract_entries returns -1 when extraction_target rejects a name. None of these paths says anything.

The failure reporting being added across the project gives me fail_note and fail_system, and both return -1, so each site can report and return in one statement. I'm folding the three archive-collision checks into a single condition. They all mean "refusing to extract over the archive" and should print the same message naming the target. The temp-name collision in write_entry uses the same wording but names the temp path, because that is the file that would be truncated. Errors that come from the system (create, write on close, rename, open for replace) go through fail_system so the errno text goes with them. A rejected entry name gets a note explaining that it does not stay under the current folder. When write_entry fails, the error names the temp or target path, not the entry, so I also call failure_name_file(e.name) before removing the temp file. The report then ties the failure to the archive entry being extracted.

The overwrite question needs the most care. read_overwrite_answer currently reads single characters from stdin until it gets y, n or a, and treats end of input as n. Piped answers rely on that, so the path stays exactly as it is when stdin or stderr is not a terminal. When both are terminals I hide the progress display, write "replace <target>? [y]es, [n]o, [a]ll: " to stderr, and read a whole line. The first y, n or a in the line, ignoring case, is the answer. A line with none of them asks again. End of input prints a newline so the shell prompt does not land on the question's line, then answers n. The helper first_answer keeps that scan apart from the I/O. Requiring both terminals avoids a prompt appearing in redirected error output, or a question nobody can answer.

For activity I report "skipped" when key_check fails, with a note that the key does not match, and "skipped" with "not replaced (answer n)" on a declined overwrite. I call progress_entry before writing and report "extracted" with the target after success. Decision -1 from decide_overwrite is already reported, so extract_entries just propagates it.

Other callers change in step. The directory loader, the duplicate finder, the message tool, the source emitter and open_temp get the same reporting. I still need to check that fail_note copes with empty name and detail arguments, and that progress_hide is harmless when no progress display is running.

Tests should pin down several things. Extracting onto the archive itself fails with the refusal message naming the path. A read-only existing target yields "cannot replace" plus a system reason. A name that climbs out of the folder is refused with its explanation. Piped input like "xq\ny" still picks y from the character stream and prints no prompt. Empty piped input answers n and the file stays untouched. The skip and extract activity lines appear for a mismatched key, a declined overwrite and a normal extraction.